The rectangle, proxy and suite-handling modules carry many helpers that nothing in the plug-in calls any more: one-row and full-size rectangle setters, the push/pop pair for the processable rectangle, several host-capability predicates, output size queries, small rectangle and colour utilities, and the bulk suite acquire/release machinery. They make the real surface hard to see and keep tests alive for code with no callers. I want the unused helpers gone and the test suite trimmed to match, so that it still builds and only covers behaviour the plug-in actually relies on.

The rectangle module exposes far more than the plug-in uses. SetOneRowHighRects clamps a row index into the filter rectangle and builds one-row in, out and mask rectangles. SetFullsizeRects wraps SetSomesizeRects at scale 1. SetProcessableRectToFullSize, PushAndChangeProcessableRect and PopProcessableRect manipulate gTotalRect_private directly, even though PushRectState and PopRectState already save and restore rectangle state. HostHasBuggyZooming, HostHasIRDisplayBug, uses_previews, Advanceable, CheckProxiesSupported, needs_convolution, WidthOfCurrentOutput and HeightOfCurrentOutput are trivial or unused. On the suite side, AcquireSuite, AllSuiteHolders, PIUSuitesRelease and ClearOSInfo exist for bulk handling. As far as I can tell, the test file is the only caller of most of these.

The cost is plain. Each of these entry points looks supported: it has a header declaration, an implementation and sometimes a test. Anyone changing the rectangle code has to keep them correct for no benefit. kMaxSnuggleSteps exists only for Snuggle2, and the header still declares Snuggle2, ShrinkRect, CopyRect, ScaleRect, SetColor, CopyColor, ChooseRectToUseAsPreviewSource and several proxy helpers that I want to drop together. I will search the whole project for each name before deleting it, because a lingering caller in some other translation unit would only show up at link time.

I considered keeping the helpers and their tests as a safety net. I rejected that because a test that pins down code with no production caller protects nothing. The behaviour that matters is SetSomesizeRects, PushRectState, PopRectState and the proxy buffer paths, and those keep their own tests. Keeping ReleaseSuite is deliberate: it clears one holder's pointer and calls the basic suite's release, and that single-holder path still has users. PIUSuitesRelease was only a loop over AllSuiteHolders, so it goes with it.

In the test file, four tests are now about deleted code. JobRectangles calls PushAndChangeProcessableRect, PopProcessableRect, SetProcessableRectToFullSize and SetOneRowHighRects. Suites.EachAcquiredSuiteIsReleasedOnce depends on AcquireSuite, AllSuiteHolders, PIUSuitesRelease and kSuiteCount, along with its helpers AcquireAny, CountRelease, gReleases and kTable. ProgressPhases and the thinned-progress test exercise ProgressMeterSetNumberOfPhases, ProgressMeterSetCurrentPhase and CCUpdateProgress_core, along with gReported and RecordProgress. I am probably dropping those phase and thinning helpers too, so I need to confirm they are removed consistently and that no caller remains. JobRectangles also checks GetRectangleForThisThreadableJob's choice between guidance.jobRect and the processable rectangle. Before I lose that test I have to check whether that function is also going away, or whether its coverage needs to move into a smaller test.

Dropping the tests is the right shape rather than rewriting them, because their subject no longer exists. I need to remove the whole test bodies and their file-scope helpers, so that no unused globals or functions are left behind. I also need to check that nothing else in the test file refers to gReleases or to sSPBasic being reset.

Afterwards the remaining tests should still pass unchanged. That includes PopRectStateRestoresTheHostsRectanglesInItsOwnForm, ProxyBufferSamples, ResetProxyBufferConvertsPlaneByPlaneAndStopsAtAFailure, TileCopySetsTheAutoMaskByHost, the test-pattern colour checks and ReportedErrorsAreCutTo254Characters. The concrete check is that the project compiles and links with none of the deleted names referenced anywhere. If the job-rectangle selection survives, I should add a small focused test for it.